On a scaled screen, pictures of message boxes come out at the wrong size and in the wrong place. The framed box is built at physical pixel size but painted as if it were logical, so it covers more of the screenshot than the real dialog would. Pictures taken on a scaled screen should show the dialog at its logical size in the middle of the screen, and leave the rest of the screen unchanged.

Today PictureOf grabs the box into body, then makes framed from body.width() and body.height(). Those are device pixels, so on a 2x screen the frame is twice its logical size and has no device pixel ratio set. Wherever it is composited, it probably lands at twice the size and spills over neighbouring widgets. The title rect is also computed from framed.width(). My fix keeps working in logical coordinates, because drawPixmap at (1, kTitleBar) and the kTitleBar height are already logical. I take the ratio and deviceIndependentSize from body, allocate framed as the logical size times the ratio, and set its ratio. I compute the title width from the logical width: logical.width() - 14 is the same as (logical.width() + 2) - 16. That is cleaner than dividing framed.width() by the ratio, which is fractional with non-integer ratios.

The caller that composites this picture probably needs a check that it honours the ratio. The test should confirm three things on a 2x screen: that about.png has the same size as the ordinary screenshot, that the left panel region is unchanged, and that a pixel below the box is untouched.